DoSpectrum loses spectral lines on larger spin systems. It stores every candidate transition as its own slot and merges and sorts only afterwards, so once a system has more candidates than the line list holds, later transitions are silently dropped, even when the merged spectrum would easily fit. Called without line counts, it also returns the raw unmerged, unsorted candidates. I want every distinct line kept as long as the number of distinct lines fits the list, and merged, sorted lists whether or not counts are requested. Simulated spectra of six or more coupled spins are currently wrong.

Right now DoSpectrum walks every ordered eigenstate pair (r, c) with r ≠ c. Each pair whose cosine or sine amplitude exceeds 1e-12 goes into the next free slot of csp or ssp, as long as the running index stays below VD. Only after the loop does it publish the raw counts and call SortSpectrum. SortSpectrum merges lines closer than 0.05 Hz and bubble-sorts them by frequency. The slot limit therefore applies to raw candidates, not to distinct lines. A system with n states can produce n(n-1) candidates. For six weakly coupled spins-1/2, Ix_tot detected on Ix_tot gives 384 single-quantum candidates that collapse into only 36 lines. Everything past the slot limit is dropped before merging ever happens, so whole multiplets vanish or come out with the wrong intensity.

The null-count path has its own problem. When Nc or Ns is null, SortSpectrum is handed a null pointer, and, as the comment in DoSpectrum states, the caller gets the lists unmerged and unsorted. A single spin-1/2 then shows its line as two separate 0.25 entries instead of one 0.5 line. That inconsistency is a trap for callers.

The fix is to merge each candidate as soon as it is found. A candidate either adds its amplitude to the first kept line within 0.05 Hz, whose frequency stays where it is, or it opens a new line if fewer than MATRIXMATH_MAX_LINES are kept. Otherwise it is dropped. This way the 256 slots only ever hold distinct lines, and the cap now bounds distinct lines rather than raw transitions. I could instead collect all candidates into a larger scratch buffer and then call SortSpectrum. But n(n-1) can be far larger than the list type holds, and that approach needs a second allocation. Merging incrementally in candidate order, with "first kept line wins", should produce the same lists as collecting first and merging afterwards, provided the list never fills. The cost is one scan of at most 256 entries per candidate, which is acceptable.

After merging I sort each list by frequency, and I do this whether or not a count is requested, so null counts now yield the same merged lists. The bubble sort in SortSpectrum is exactly the sort I need. I will move it into a shared helper and have SortSpectrum call it, rather than keep two copies. The helper swaps even on equal frequencies, which matches the existing behaviour. I also need to check that DoSpectrum clears the lists before filling them, probably with zero_spectrum near the top, because the header will promise that entries beyond the count are 0.

Edge cases include a candidate that falls within 0.05 Hz of two kept lines, which goes to the earliest one, and lines whose amplitudes cancel to near zero, which stay in the list. Once the list is full, new distinct frequencies are dropped, but amplitude still accumulates onto lines already kept. The header comment for DoSpectrum must be rewritten to describe this merging, the cap on distinct lines, and the always-sorted result.

The tests should pin down several things. The six-spin case must give exactly 36 cosine lines and no sine lines. Each spin should show lines at nu_s + J(k − 5/2) with amplitude 0.5·C(5,k), and the amplitudes should total tr(Ix_tot²) = 96. The single-spin null-count call must return one 0.5 line at 100 Hz with zeros after it. The dense 32-state random case must fill both lists to exactly MATRIXMATH_MAX_LINES.